The live-server test files no longer match the project's formatting rules. Several lines run past the column limit. Request-building calls are crammed onto continuation lines that hang far to the right. Some short `if` statements in neighbouring test files carry their assertion on the same line without braces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and the code is hard to read in review. These test sources should be brought in line with the formatter's output. No test, request or expectation may change in behaviour.

In this test file the request helper `post` builds its header string in a single long concatenation. The malformed-input cases pack several things into one line each: the raw-string record, the `Json{...}.dump()` body, and the token argument. The asset lookup in the static-files test returns an `assets::Asset` on the same line as its `if`. The final snapshot check chains `send_request(...).body` into `["tables"]["commandes_ferronnerie"][0]["version_enregistrement"]` with the subscript dangling on its own line. Several of these lines exceed the column limit the formatter enforces. The others were wrapped by hand in a way the formatter would not produce.

I don't think a hand-written style was chosen on purpose here. These lines were probably written without running the formatter afterwards. Every later edit to these files would then pick up this reflow as noise, so it is better to settle it once, in a change that does nothing else.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Two other routes are open. One is raising the column limit in the configuration. The other is fencing these tables off with formatter-disable comments to keep the dense one-case-per-line layout. Both would spread the exception to the whole project or leave islands that nobody reformats. Letting the formatter put each argument of a long `post(...)` call on its own line reads fine in a case table too.

The main care point is that reflowing must not alter what the expressions mean. The adjacent raw string literals in the deep-record case must stay adjacent, so they still concatenate at compile time. They must then be followed by `+ deep + deep_end + "}}"` in the same order. Otherwise the nested body sent to `/api/wifi/mutate` changes. The `Json{...}` initializer for the long `op_uuid` case keeps its four members, and `.dump()` stays applied to the whole object. In the snapshot assertion, `.body` must still be taken before parsing, and the subscripts must still apply to the parsed result. The expected value 5 stays. The asset lookup's `if` gains a line break but no braces in this file, which is harmless since the body is a single `return`.

Other test files in the same suite need the same treatment: the loopback test, the foreign-origin tests, and the body-limit flood tests. In the foreign-origin tests, the one-line `if (...) EXPECT_EQ(...)` statements also get braces, as the project's style apparently asks for, and the `Case` tables are rewrapped. Those edits are just as mechanical. Any edit there that touches more than whitespace, line breaks and braces still needs a close look.

No new test is needed, because nothing about the server or the assertions changes. What must hold is that every existing case still compiles and passes with the same status codes and `erreur` messages. Those include the 400 refusals with `kTooDeepMessage`, the 128-character identifier message and the base-version message. Running the formatter a second time must also leave the files untouched, which is what keeps later changes free of this churn.